Every concrete frame manager deriving from ORBEX_FRAME_MGR repeats the same parent bookkeeping: a private ORBEX_DBLOCK* m_parent member plus identical inline overrides of set_parent and get_parent. The CRAM, WX CRAM, BRAM, ERAM, UIBMMR, IOAHB, pad and external-file managers all carry this copy. I want that shared behaviour written once, so new managers don't have to copy it again and the existing ones can't drift apart. Parent behaviour itself must stay exactly as it is.

Right now ORBEX_CRAM_FRAME_MGR derives directly from ORBEX_FRAME_MGR. It keeps its own m_parent, initialised to nullptr, and overrides set_parent to store the block and get_parent to return it. The other managers do exactly the same, word for word. The override keywords suggest the interface declares these as virtual, probably pure virtual, which is why every subclass has to supply them. I could give the interface a default implementation instead. I'd rather keep ORBEX_FRAME_MGR a pure interface in core, though, and add an intermediate ORBEX_FRAME_MGR_BASE in the frame_mgr directory. It would hold m_parent and the two overrides, and each concrete manager would derive from it rather than from ORBEX_FRAME_MGR.

For this class, that means switching the include from orbex/core/orbex_frame_mgr.h to orbex/frame_mgr/orbex_frame_mgr_base.h. I also change the base class and drop the two inline overrides and the m_parent member. The other managers get the same edit. Any code in the .cpp files that reads m_parent directly will probably need the base to make the member protected, or should switch to get_parent(). I still need to grep for that.

The base's pointer must start as nullptr so managers keep the old state before set_parent is called. A test should check three things for at least one manager: a fresh instance returns nullptr from get_parent, a set_parent/get_parent round trip works, and the calls work when made through an ORBEX_FRAME_MGR pointer.